This GUI test file carries its own copy of a recording dialog service and a strict widget finder, and other window tests need the same helpers. Keeping private copies lets them drift apart. The tests should share one set of helpers, and no test's behaviour should change.

Right now this test file defines RecordingDialogs in its anonymous namespace. It is a gui::DialogService that records every message-box text and save-dialog filter, always answers question with true, and returns a settable saveAs. The file also defines a find template that looks up a child widget by object name and calls qFatal when the widget is missing. Both are general testing tools, not tied to TForm1. Other test files probably want them too, and separate copies tend to drift. So I am moving them into a shared window_testing.h under gui::testing and bringing them back into this file with using-declarations. That way the existing call sites stay the same.

I still need to check that the shared versions match these exactly. That means the question answer, the saveAs optional, the boxes and filters lists, and the qFatal on a missing widget. If any of that differs, assertions here can start passing or failing for the wrong reason. The header also has to be on the include path for every test target that pulls it in. There is no new behaviour to test. The existing tests in this file should pass unchanged, and that confirms the shared helpers behave the same.